When `show NAME leds --svg FILE` is run, the command prints the full terminal colour-block picture and then writes the SVG silently. The user gets no confirmation of where the file went. With a damaged image, it prints the "no valid image" picture before failing. With `--svg`, the command should print only a one-line note naming the drive and the file it drew into, or just the error when there is no valid image to draw.

Today `show_leds` decodes `led_memory` and calls `print_terminal` every time. After that it stops if `svg_path` is null, and otherwise goes on to check `picture.valid` and write the SVG. So the SVG path mixes two outputs, and a successful write leaves nothing on stdout telling the user where it landed. I'm making the terminal picture and the SVG alternatives. Without a path, print the terminal view and return 0. With a path, skip the terminal view, fail with "no valid LED image to draw" if the picture is invalid, write the file, keep the "cannot write" failure, and then print "LED effects of NAME drawn in PATH". The header comment should say "or" instead of "and" so it matches this behaviour.

The e2e test should check the exact stdout of a successful `--svg` run. After setting `led_version` to 3, it should also check that `--svg` produces only the error message "mvbridge-lab: no valid LED image to draw". Meanwhile, plain `show ... leds` still prints the "no valid image" description.